This test file defines its own small ADIF sample log inline. Other tests need the same sample, so copies would drift apart. The tests should all read one shared sample log, with contents and expectations unchanged, so that any edit to it is made in one place.

Right now the anonymous namespace here holds `kLog`, a literal ADIF string. It has a free-text preamble, a header with ADIF_VER and PROGRAMID, and three records: DL1ABC and a lowercase-tagged dk2xyz, which the comment says map to Germany (230) from the calls alone, and W1AW, which carries DXCC 291. Helpers like `ReadAll` and the tests below them parse `kLog`. Other suites probably want this same mixed-case, mixed-field sample, and a second pasted copy would drift. So I'm moving the text into a shared support header under `test::kSampleLog`, and here I'm keeping `kLog` as a const reference to it. That way nothing else in this file has to change.

The shared string has to match the current one byte for byte. That includes the preamble, the lowercase tags, the `:N` type on freq and the trailing newlines. Otherwise the counts and the DXCC expectations here would shift. I'll keep the Germany/USA comment with the definition. The shared header needs to define the string so that several test files can include it without duplicate-symbol link errors, probably as an inline variable. The build also has to put the support directory on the include path.